The demo data set that the demo maker produces has no annotation files. When the viewer opens the demo for the first time, on the first 1:24,000 quadrangle of the first set, it shows no user marks and no automatic ones. That makes the annotation feature hard to see or try. The demo should ship a user annotation file, titled for the demo, with a few of the user's own points and some lines, plus automatic annotations. All of these should lie on that quadrangle and load with no warnings. A later run, even with --force, must never overwrite an annotation file the user has edited.

Right now the maker writes tiles, the state table and the configuration into DIR. It writes nothing under USER or AutoHWP. In main, after the per-job work and before the configuration is written, there is a place for one more step. I plan to loop over the jobs, pick the first with world code "TN" and scale denominator 24000, and call a writer in a new demoannotations module. That call gets the USER/Cartavo.hwp path, the AutoHWP folder, the job's map record and the world's places. On failure it prints the error the way the other steps do and returns 1; on success it breaks so that only one quadrangle gets files. Using the job's place list puts the automatic marks on real towns. Tying everything to that quadrangle matches where the viewer opens.

The edge that matters most is the user's file. --force probably regenerates everything else. But Cartavo.hwp is the user's own, so the writer has to leave an existing file alone. The AutoHWP output is generated, so it can be rewritten. The writer also has to produce text the viewer's reader accepts: the right record syntax, and no "Unknown" keywords. Otherwise the demo would greet the user with warnings on its first run.

The test should read the files with the viewer's real AnnotationReader, not parse them on its own. I give the reader a RecordingUserInterface and a ParserState and call LoadAnnotations with the user file, the AutoHWP folder and the first mt24K quad's filename, as kKindUser. Then I check four things. No logged line contains "Unknown" or "Can not open". The title equals "Cartavo Demo". Among the slots from kFirstGeneralSlot to kLastSlot there are more than two own annotations, at least one automatic one, and more than one with a line mode other than lmOff. Every position passes PointInMap for that quad.

The second half of the test makes a fresh small demo in a TempDir. It writes a one-line user file, reruns with --force, and checks that the file's bytes are unchanged. This needs RunMaker and the fixture's OfType helper. The test file also needs the annotationreader include.